When a test aborts or is killed before its teardown runs, the update-server process it forked over a temporary repository keeps running as an orphan. The same happens to the other helper peers and simulators that tests fork. These leftover servers should end together with the test process, so failed runs do not leave stray processes behind.

The UpdateServerTool fixture forks a child that redirects its stdout into a pipe, sends stderr to server.log, and then execl's the update-server tool with "-p 0", a key file and the test's repository. Stopping it depends on the parent reaching its cleanup code, which probably sends a signal and waits. If the test crashes, calls abort, or is killed outright, that code never runs. The child is then reparented and keeps listening on 127.0.0.1.

I will have the kernel tie the child to its parent. In the child, right after fork and before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). The setting survives execl, so the tool gets SIGTERM when the test process dies. This requires including sys/prctl.h. It is Linux-specific, which is acceptable for these tests. The normal teardown stays as it is and still does the orderly stop. The same one-line addition goes into each of the other forked peers and simulators so they all behave alike. One edge remains: if the parent dies between fork and the prctl call, the signal never arrives. I accept that small window rather than adding a getppid check. A useful test kills the parent and checks that the server has gone.